The hazard map applies one debris factor to every wet cell deeper than 0.25 m, whatever the ground is. The UK flood-risk-to-people method instead varies that factor with land use (pasture, woodland or urban) and with whether the flow is deep or fast, and then groups the rating into four hazard classes. Users working to that method have to work these out by hand today. They want to name the land use as a word, in any letter case, have the map apply the matching factors, and get each cell's UK class from its greatest rating over the event. With no land use given, results must not change.

Today every rating is depth times speed plus a half, plus one debris factor. The existing tests, including the single-step helper that takes a depth, a speed and a factor, check that the factor is zero at or below 0.25 m and applies in full above it. That single number stands for every kind of ground. The UK method splits the factor by land use and by band. A cell that is more than 0.25 m deep, no deeper than 0.75 m and no faster than 2 m/s takes a middle value. A cell deeper than 0.75 m or faster than 2 m/s takes a deep value. For pasture these are 0 and 0.5, for woodland 0.5 and 1, and for urban 1 and 1.

Rather than add more scalar parameters, I will give the map a pair of factors, middle and deep, and build that pair from a land use. A fixed factor then becomes the pair with both halves equal, so the old single-factor behaviour is just one case of the new rule. Having no land use must resolve to urban, which is probably what the current default factor already amounts to. I will pin that by checking that both halves for no land use equal the existing default constant, so existing runs keep their numbers.

The band edges are where mistakes hide, so I will test each one on the edge and one float step past it. A depth of exactly 0.25 m gets no debris. Exactly 0.75 m and exactly 2 m/s still count as the middle band, and just above either falls into the deep band. I also want a fast flow that is at most 0.25 m deep to get no debris, a deep still cell to be in the deep band, and an infinite speed to be in the deep band rather than something undefined. For each case I will check the factor directly and also through the map's rating, which must equal d(v + 0.5) + DF exactly in single precision.

The UK classes take the rating up to just below 0.75 as class 1, from 0.75 through 1.25 as class 2, above 1.25 through 2 as class 3, and above 2 as class 4, with infinity in class 4 and NaN left as NaN. The test file already has an above helper, and I need a below helper to test these limits from the lower side. Through the map, the class must come from the greatest rating over the event, not from the last step. So the test runs a dry step, then the case, then a shallower step, and checks the class for each land use. A cell that is never wet should report 0, not class 1.

I want the ratings in that test to land exactly on the limits, so I pick values whose products are exact. Half a metre at 1 m/s gives 0.75, and 1 m at 0.5 m/s gives 1. Moving the depth one float step below 0.5 m then drops pasture to class 1 while woodland and urban stay higher. That separates the three land uses and the inclusive limits in one place.

Parsing the land-use word belongs with this work. "pasture", "Woodland" and "URBAN" must be accepted in any case. Empty text, "arable", "pastures" and a bare number must be rejected without changing the caller's value. The map's constructor is probably changing from a float to the pair, so its other callers and the command-line handling still need a look.